The elimination steps today show the matrix only once per stage, so a student cannot follow each row exchange and row operation as it happens on small systems. When a pivoting elimination hits a zero pivot, the steps do not say plainly why it stopped. Multipliers may also be written with too few decimals to reproduce the stored values. The back substitution does not show the last unknown with the decimals the others actually depend on. Users want an optional row-by-row view of small systems and clearer, reproducible steps.

Right now writeStages takes a StageLayout holding only the column count, the bar position and a NumberStyle. It writes, per stage, the pivot search, any exchanges, each row operation with its multiplier, and then the matrix once at the end of the stage. EliminationStage records the pivot, its position and the candidates, but nothing about how large the rest of the pivot row is. writeBackSubstitution writes every unknown in the same style.

I will widen StageLayout with heldDecimals, the decimals the method stores new values at, so a multiplier is written precisely enough to give those values. I will also add a rowByRow flag limited to orders up to kMaxRowStepsOrder. Showing the matrix after each operation means the writer must rebuild the intermediate matrices itself. So writeStages takes an optional pointer to the starting matrix, defaulting to nullptr so other callers keep working. The caller passes dd + 1, the rowSteps setting and B. I am adding pivotRowLargest to the stage so the precision rule can weigh a multiplier by the row it scales, probably through decimalsAsUsed. A separate writeStopAt line states that a(k,k) is 0 at stage k and what that means under the PivotSearch in use. Methods that stop early can then share that one sentence. The back-substitution comment changes because the last unknown is used unrounded and must be written with the decimals the others need.

Tests should pin down several things. The row-by-row matrices must match the stage-end matrix. The flag must switch off above the order limit. A null start must still give stage-only output. The stop line must name the right stage. Multiplier decimals must grow when the pivot row holds large entries.